Room 80200 in the house, the study, still uses a hand-written init override. It repeats the usual entry sequence of picture, base init, exits, interface bar and controls in its own code. Meanwhile other rooms are moving to entry sequences declared in their room tables. This copy can drift from the shared sequence and hides what is actually special about the room. The study should be described the same declarative way, keeping its exact behaviour. Blake's arrival is reset, the study's features appear only while Blake is away, and Blake heads over once the house has been visited.

Today Rm80200 subclasses HouseRoom and overrides init to do everything itself. It calls showPicture, then Room::init, then adds every exit row from its table. Next it zeroes blakeArriving and adds the table's features only when FLAG_BLAKE_AWAY is on. It then calls roomReady, and finally calls blakeIsOnHisWay if FLAG_HOUSE_VISITED is set. Only three parts are really particular to this room: the reset of blakeArriving, the features depending on whether Blake is away, and the closing check for Blake's visit. The rest is the common sequence that room tables can now state through a steps list, as the file rooms and the backpack rooms elsewhere already do.

I'll give kRm80200Table a steps array: Picture, RoomInit, Exits, a step for the study's features, BarEntered, ControlsOn, and a final step for Blake. The study step takes the KitRoom, clears blakeArriving, and adds features from room.table() under the same flag test. The final step is a free function that calls blakeIsOnHisWay when FLAG_HOUSE_VISITED is set. Rm80100 makes the same check after KitRoom::init, so I'll have it call that function too instead of repeating the condition. The order must stay as it was. blakeArriving is cleared before the features are added, and Blake's trigger fires after the controls are enabled. My reading is that roomReady equals BarEntered followed by ControlsOn, matching the FileRoom rewrite, but I still need to check roomReady to be sure. The Rm80200 class then goes away and makeRm80200 builds a plain HouseRoom from the table. HouseRoom has to dispatch to the table's steps when it has no init override of its own, so that needs a look too.

A test should enter the study with FLAG_BLAKE_AWAY off and then on, and check that features appear only in the second case. It should confirm that exits are always present and blakeArriving is reset. It should also confirm that blakeIsOnHisWay fires only with FLAG_HOUSE_VISITED, in both 80100 and 80200.